An import task whose destination is not a full drive URI, or whose destination lookup fails, can still end up with a drive view. It may be a partial view missing the device or service ID, or a view kept from an earlier call. The import then goes on as if it had a valid target. Only a drive URI that names both device and service should count as an import destination. Anything else should leave the task with no drive view, so the import cannot send files toward a half-specified or stale target.

Today prepare and run each fetch the task destination with getTaskDestination. If that succeeds, they query it for IHBZVURI into m_destView and ignore the result. Two things go wrong. When getTaskDestination fails, m_destView is never touched, so a view from an earlier prepare survives into run. When the query does produce a view, nothing checks getDeviceID or getServiceID, so a drive URI missing either one is kept as the target. The two call sites are also drifting apart: run sets the progress destination inside the success branch and prepare does not. I'll pull this into one private helper, takeDestination. It clears m_destView first, fills *dest, and keeps the view only when the query succeeds and yields a view with both IDs. Otherwise it resets the view. Resetting up front covers the stale case without any extra branches.

run will call setProgressDestination with dest.get() in every case. When there is no destination that pointer is probably null, so I need to check that setProgressDestination accepts null. As a second line of defence, vximport__perform and vximport__sendStream should reject a context lacking deviceId or serviceId with BR_EINVAL. Tests should cover a drive URI without a service ID, a non-drive destination, and a failed destination lookup after a successful one. Each should leave m_destView empty.